Animated GIFs whose frames use the "restore to previous" disposal play back wrongly. When such a frame finishes, the view should go back to exactly what lay under that frame before it was drawn. That includes whatever the frame before it left behind after its own disposal. Today it goes back to a picture that still contains the earlier frame as drawn, even when that frame asked to be cleared to the background or itself restored. Ghost images then linger in some animations. A frame 1 with this disposal should also return to the plain starting background.

Right now SaveBackground does two jobs. It composes the shown frame into mNewBackImage when KeepsFrame says the frame stays. It also looks ahead: if the following frame (via NextFrame) is disposed with gifDispose_Previous, it composes the shown frame into mPrevBackImage. That second step is the bug. It builds the "previous picture" as the current frame painted on top, as though that frame were kept. But the picture under the next frame is the one left after the current frame's own disposal. If the current frame is disposed to the background or to the previous picture, its pixels should not be there.

The fix is to take the snapshot at the point where the disposal of the shown frame has been applied, which is the end of RestoreBackground. Then I store whatever the view now rests on into mPrevBackImage, and only when the upcoming frame actually uses gifDispose_Previous. I'm putting this in its own method, SavePreviousPicture(inFrame), declared in the header next to ComposeShownFrame. It sets up mPrevBackImage with InitCompatibleImage and fills it from the current state. When mBackImage is set, it copies mCurrentBackImage under a lock across mGifInfo.width by depth. When mBackColor is set, it uses FillBackColor. Otherwise it paints white. I should check that this matches how the view draws an empty background elsewhere, and that RestoreBackground has probably already updated mCurrentBackImage by the time the new call runs. SaveBackground shrinks back to its single job of keeping mNewBackImage.

Frame 1 needs its own call. Nothing has been disposed before it, so InitAnimatedGif calls SavePreviousPicture(1) after mBackColor is decided and before SaveBackground. A first frame marked previous then restores to the starting background. The comment in PutImageInList described the old look-ahead, so it needs rewording to say that frame 1 is only counted when it arrives and is composed once a second frame is to follow. Wrapping from the last frame back to frame 1 goes through NextFrame, which I expect already handles the loop.

A test should use a GIF where frame N is disposed to the background and frame N+1 to the previous picture. After N+1 ends, N's rectangle must show the background, not N's pixels. Other cases to cover are a first frame disposed to previous, two consecutive previous-disposal frames, and the loop wrapping back to frame 1.